The share panel's tiles draw their own focus ring just around the icon box, inside the tile, with the tile padded at the top to make room. Keyboard focus should instead show as a system-style ring around the whole tile, lying outside it.

Right now each ShareTile reserves ringRoom above its box and paints its own ring with FocusRing::paintIfShown, 4 units outside the icon box and clipped to the tile. So the ring hugs only the icon, not the name, and the tile's size hint carries extra height purely for that ring. A system focus ring sits outside its control, so the ring belongs to the panel that holds the tiles, not to the tiles themselves.

In the tile I drop ringRoom, its FocusRing include and the painting, and shift the box up to zero and the name up with it. In the panel I call FocusRing::ringChildren(*this, 3, 14) once the grid is built, and raise the grid's vertical spacing from 8 to 12 so rings fit between rows. I still need to check that ringChildren really draws outside each child and stays inside the panel's margins at the grid's edges. A test should confirm that the tile's size hint is boxSide + gap + nameHeight, and that focusing a tile rings the whole tile.